The client screens (new entry, verify, client info, court history) each carry their own copy of the same closing logic. Each has a "finished" flag, a close-button handler that cancels when the screen is not yet finished, and a way to leave after a write is refused because a different disk is in the drive. This should be written once and shared, so the screens cannot drift apart in how they close.

Today NewEntry derives from MenuScreen. It keeps a finished_ flag that SaveAnswers and CancelEntry set before calling accept() or reject(). Its closeEvent calls CancelEntry when the flag is unset, so the window's close button works like Cancel. LeaveForChangedDisk sets ContinueFlow false and rejects without restoring anything. Verify, ClientInfo and CourtHistory each carry a near-identical copy of this, under different cancel names: CancelVerification, Cancel, and Cancel again. I'll move it into a common base, ClientScreen, that sits under these screens. The base owns the finished flag, the close handler and the changed-disk exit. Each screen overrides a virtual CancelScreen for its own restore step, and leaves through a shared Leave taking the dialog result.

For NewEntry, that means switching the base class and renaming CancelEntry to the CancelScreen override. Both exit paths now go through Leave(QDialog::Accepted or Rejected). The closeEvent override, the LeaveForChangedDisk declaration, finished_ and the QCloseEvent include all go. CourtHistory's Abort no longer exits directly either; it also uses Leave. I still need to check that the base's Leave marks the screen finished, so that closing after a save does not cancel a second time. A test should pin that the close button on an unfinished screen restores the loaded record in edit mode. It should also check that a new entry clears the current slot.